The test suite has grown checks that repeat what neighbouring checks already establish, or that sit in a test whose subject is something else. The environment and test-clock tests also carry cases about the system object and about a timer outliving its clock. The result is slower reading and review, and more places to touch on every rename. I want these tests trimmed to checks that each pin down their own behaviour. Coverage of the environment being read once, home falling back to the program folder, and the clock's timers must stay.

This file now does three things. It checks the system object's property notifications through ZeltoSystem::propertyChanged. It checks that environment variables are read once, and in doing so sets and clears ORVEX_CONFIG through ZeltoEnvironment::set. It drives the test clock and its timers, ending with a ZeltoTestClock held in a std::make_unique pointer that is destroyed under a running ZeltoTimer. The file's opening comment still names the system object as a subject. The point of environmentReadOnce is that a qputenv after the first read goes unseen. The set/clear of ORVEX_CONFIG adds little to that, and the ORVEX_HOME step that follows still exercises set() and the fallback to applicationDirPath. So I drop the ORVEX_CONFIG round trip and keep the rest.

The properties test and the orphaned-timer case do not belong to the "environment and clock" story this file tells. I take them out, along with the includes only they needed, zeltosystem.h and <memory>, and I narrow the header comment to match. I should still check whether property notification and timer teardown after the clock is gone are covered by a test somewhere else. If not, I am dropping that coverage on purpose. That is acceptable only if the behaviour is not a contract callers rely on, so it deserves a look before I finish.

The same pass goes across the other test files. In the stream test, writeVersion is compared to 2 both before and after the rejected setWriteVersion calls, so the first comparison goes. Several data rows repeat a shape that a neighbouring row already covers, such as int next to unsigned, or two ways of carrying a counter forward. The local tableDifference helper gives way to a shared samevalue.h, probably so every test reports table mismatches the same way. Afterwards each remaining test should still pass unchanged, and no file should keep an include it no longer uses.